When the editor runs inside GNU screen with unsaved edits, it can quit and lose them without the user ever seeing the "unsaved edits: Esc again to quit" question. Because the editor turns on mouse reporting, screen holds a lone Esc back until the next key arrives and then sends both together. The editor reads the first Esc as "ask" and the second as "yes, quit", all before the question is drawn. A key typed before the question could be seen must never confirm quitting. A question the user has actually seen should still accept Esc, even when screen delays it.

Today the quit question accepts the next key as its answer, whenever that key arrived. Screen breaks this. With mouse reporting on, which the editor always asks for, screen keeps a lone Esc back and forwards it only together with the following key. The editor then reads two Escs in one burst. The first asks the question and the second answers it, so the editor exits with the edits unsaved. The same burst also turns Esc followed by a letter into Alt and that letter, which is correct and has to keep working: Alt+Y inserts a row.

The input side now seems to know whether a key was typed ahead of the screen. That means the key had arrived, read or still waiting, when the screen last changed. The unit test for that already expects a second Esc arriving with the first to count as typed ahead once "asked" is written. The quit prompt should ignore such keys as answers and keep the question standing. I prefer this to a plain time window on the prompt. It ties the rule to what the user could actually have seen, and it lets a real Esc confirm even though screen delays it.

This test file needs end-to-end cases under real screen. I want keys to reach screen one at a time, so that its hold-back is reproduced rather than avoided. A small helper sends each key and waits for 300 ms of quiet before the next. If a slow machine still delivers the keys together, the expected outcome does not change. The cases are parameterised. In "EscThenEsc", the model applies no keys, and row 25 must show the question while the maze still shows the toggled wall. In "EscThenY", the model applies Esc plus "y" as Alt+Y, and row 25 must not mention unsaved edits.

Then I have to show that the editor is still alive and the edits survive. I wait until it has read its input and send "?"; when a question is pending I send "??", because the first answers "go on" and the second opens the help. Seeing "Ctrl+R" proves every earlier key was handled. Next I send SIGTERM to the editor itself. The child of the pty is screen, so I walk /proc to find a process named "mazepad" whose ancestor chain reaches that child, stopping at pid 1. The command field in /proc/PID/stat sits in parentheses and may contain spaces, so I parse the state and parent from after the last ')'. After the signal, "maze.mzw.save" must match the model and "maze.mzw" must still be the original maze.

The opposite case matters just as much. Once the question is visibly on row 25 and the editor has read its input, an Esc held back by screen and sent with a second Esc must quit without saving. The run should exit, no recovery file should be left, and the map file should be unchanged. Otherwise the fix could only look right because quitting became impossible.

Other tests have to follow the new rule. Any test that answers a prompt must wait until the editor has read its input before sending the answer, or the answer now counts as typed ahead. The split-arrow test changes its expectation. "[C" arriving 100 ms after Esc no longer answers the question; the question stays on row 25 until "n" clears it, and the arrow still moves afterwards.